Goals can now be given as a table of several named input columns with an output column, but nothing checks that constant fitting works over such a goal. The fitter has to read each variable leaf from that variable's own column and keep a row's columns together when it thins the points. Otherwise, formulas with several variables would get constants fitted against the wrong inputs. A regression test is needed that shows the exact constants being recovered over a multi-column table goal.

The ConstantFitter tests cover only goals of the one variable x. A compiled tree's constants are tuned against points taken through SetPoints, and SquaredError reports the residual. Table goals come in through GoalDefinition::SetTable, which names the document's variables after the columns, so a leaf like b has to read column 1 of the GoalData. I want a test that fails if the fitter still treats every variable as x, or if its point thinning picks rows from one column and y from another.

I plan to build a 60-row table over a, b and c. Each column gets a different deterministic sequence (a linear ramp, a sine and a scaled cosine) so no column can stand in for another. The output is y = 2.5*a*b^2 - 1.3*c + 0.7. I'll compile "1*a*b^2+1*c+1" with every constant but the exponent wrong and call SetPoints with 40 so that thinning is really exercised. Fit should succeed within 50 iterations.

The exponent 2 is itself a constant, so the expected list is {2.5, 2, -1.3, 0.7}, and I first assert that the counts match. Because the data are exact, a tolerance of 1e-6 on each constant and a squared error below 1e-20 pin the fit down. The exponent already sits at the right value, and a fitter mixing up columns could not reach that error. The test needs the GoalDefinition header. The fitter itself probably needs a look wherever it reads point x values, to make sure it indexes columns per variable.